The same case-insensitive wide-string check for service names is copied into both the service application code and the dispatcher code. The copies could drift apart and give the two sides different ideas of whether a name matches. Service names should be compared in one shared way, and that comparison should be tested.

In this file, DispatchServiceMain picks the service whose Name() matches args.front(). It uses a local SameNameIgnoringCase, which checks the sizes first and then compares each character after std::towlower. The dispatcher that runs RegisterServiceCtrlHandlerEx has a copy of the same function, character for character. If one copy changed, a name could be accepted in one place and refused in the other. The text module already holds EqualsIgnoreCaseAscii for INI keys, so I am adding a wide-string version beside it. It keeps exactly the towlower-per-character behaviour rather than switching to an ASCII-only fold, because that would change how matching treats non-ASCII names.

Both call sites switch to EqualsIgnoreCase. The local helpers and the <cwctype> includes come out, and the text source includes <cwctype>. The callers still need the text header included; I should confirm that this file reaches it. The tests should cover a mixed-case match, a length mismatch where one name is a prefix of the other, and same-length names that differ in one character.